A loop that tests a cell against a number is usually written as SET t, k, then a comparison of t with another cell y, then JUMP t. The native compiler handles these as three separate instructions: it loads k, computes a 0 or 1 truth value into t, and then tests t again to branch. That is wasted work on a hot path. These tests should compile to a single compare of y with k and one conditional jump. t must still hold the right 0 or 1, in its register and in memory, on whichever way is taken, wherever t is later read.

Today instruction() recognises some fused patterns, such as compareAndJump and copyCompareJump, before falling back to one opcode at a time. A SET followed by a comparison whose first operand is the cell just set, then a JUMP on that cell, matches none of them. So the compiler emits a move of k, a compare, a flag-to-byte into t, and a test-and-branch on t. Inside the loop, t's value follows from which way the branch went, so computing it and then testing it again costs work for nothing.

I will add a setCompareJump that runs when the opcode is OP_SET and at least two more instructions follow. It accepts only a comparison with arg1 equal to t and arg2 not equal to t, followed by OP_JUMP on t to a target in targets_.jumpedTo. If arg2 were t, the SET would have overwritten y, so that case must stay out. The compare has to be y against the immediate k, because k is a constant. That reverses the operands, so I need a swapped() helper that exchanges Above and Below and their OrEqual forms, and leaves Zero and NonZero alone. I also reuse the shape that branch() handles: JUMP t key, then GOTO other, then LABEL key is an IF that leaves a loop. There the jump that gets taken is the GOTO, taken when t is 1, and the whole thing is four instructions instead of three.

For t itself, I considered a setcc on both ways and rejected it because it puts back the cost I am trying to remove. Instead, the fall-through value, 1 minus the taken value, is moved into a fresh register bound with r_.def before the cmp. A mov does not touch the flags, but held pushes might, so pushHeld() must come first. Any old register of t gets unbound because SET overwrites it. The taken way goes to an out-of-line path that knownPaths() emits after the region's code. That path writes the taken value into t's register and also into t's memory cell when memory is current, meaning the slot is NONE or not dirty. Then it jumps on to the target. The record for this is a Known entry in known_. It is cleared with the other per-region state and drained in compileRegion after coldPaths() and before agreedEntries() and agreedJumpsLanded(), so that any jumps it queues still get landed.

The target address has to be decided the same way jumpToTarget would decide it at the point of the jump. A loop uses loopAt_ and anything else uses targetAt_. A target whose body comes later counts as unknown, and an unknown target is queued on agreedJumps_ or forwardJumps_. I cannot just call jumpToTarget from the stub, because by then the register state has moved on. It is also why the slot is recorded at compile time.

Liveness saves more. If t is dead at the taken target, no stub is needed and I call jumpToTarget directly. On the way on, I check dead_[key] in the loop-leaving form and overwrittenAfter otherwise. If t is dead both ways, I skip the move entirely. If it is dead on the way on, I drop its register afterwards.

Tests should cover GT, LT, GTE, LTE, EQ and NOTEQ with k at 0, 1, 128, 250 and 255 against a range of y values. They should run with y both in a register and forced into memory by a label, and check that t prints correctly on both ways. They should also cover the loop-leaving form, with t read inside and after the loop, and a variant that jumps back to the loop head where t is read after a jump target inside the loop.